Several shared file and JSON helpers let players and tools down. Replacing a whole folder can treat a folder the player already has beside it, under the name used for the set-aside copy, as disposable, and lose what is in it. A tool that writes a folder of results and then fails partway can leave a half-written mix in place of the earlier good output. JSON parse errors give a line and column but not always a clear reason, and very deeply nested input can crash whatever later copies or writes the value. We want results that land whole or not at all, player folders left untouched, errors that name both the place and the reason, and a limit on nesting depth. There should also be a way to check whether text is valid UTF-8 without converting it.

Today `replace_folder(staged, target)` swaps a staged folder in for the target. When nothing is staged it returns false and leaves the old folder where it is, and the existing test already pins that down. The trouble is the set-aside step. It probably moves the old target to a fixed sibling name such as "content.old", so a folder the player made under that name gets overwritten or deleted. I want the set-aside copy to take a name that is not already in use, and afterwards the directory should hold only the player's folder and the new target. The test creates "content.old" containing a file "backup", replaces the folder again, and then checks that the file still reads "mine" and that the directory holds exactly two entries.

For tools that write a folder of results, I am adding `StagingFolder`. `create(target)` makes a fresh folder in the same parent as the target, so the final swap stays within one directory. A second `create` for the same target has to give a different path, and a trailing separator on the target must not change what `target()` reports. If the staging folder is dropped without `commit()`, it is removed along with everything written into it. `commit()` replaces the target through `replace_folder`, so after two commits in a row the parent holds only "out" with the latest contents. Targets that have no usable parent or name, namely "/", "." and "..", are refused at creation. The kmdev code-images and unpack commands should then write through this, so that a refused ROM or archive leaves the earlier output exactly as it was. The code-images test compares the tree before and after, but the commands themselves still need wiring.

On JSON, the old test only checked the "line 2, column 8:" prefix. I want the full message pinned: the unexpected token and what was expected, for example "unexpected ','; expected '[', '{', or a literal". Empty input should report "unexpected end of input". Trailing data should report "expected end of input" at the column of the extra token, and "1e999" should report a number overflow that quotes the text.

Nesting gets a limit, `json_depth_limit`, and the message spells out 256. Input nested exactly to the limit must still parse. One level more fails at the column of the bracket that goes over, which is 6 plus the limit after the `{"a": ` prefix. I test with a million brackets because that is what would overflow the stack. An iterative check alone would not help, since later copying or writing of the value recurses too, so the parser has to refuse the input up front. One subtle case: a valid value followed by trailing "[" plus the deep text must report the trailing '[' at column 7 and not a depth error. That means the end-of-input check comes first.

`valid_utf8` should agree exactly with `utf8_lossy`. Text is valid exactly when the lossy conversion leaves it unchanged. I will check that over the existing table of cases, including the surrogate case and the sequence that is cut short.

The other tests that change alongside this (the ppu scene frames, the kmdev placeholders and the guest-call natives) are separate work. Here I only need to keep the shared helpers consistent with what they rely on.